Saving and loading a game in the storage code also shows the player's messages, so nothing can save or load without a dialog object. I want save, load and erase to report what happened and leave the wording and showing of messages to the story layer, keeping storage free of UI concerns and easier to call from tests and the benchmark.

Today SaveGame and LoadGame take a Dialogs& along with the state and the data files. They post their own messages, such as SavedMessage or SavedGameDamagedMessage, and call ReadRankingAgainIfUnread, which also talks to the dialogs. In the action benchmark I pass the same dialogs object into the timed save and load lambdas. The saved-game header defines all of the message strings, and Dialogs lives under model/. I am changing this so storage returns a result: SaveGame returns a SaveOutcome, with a Result and whether a saved game exists, and LoadGame returns a GameLoad value. The menu wrappers in story, such as SaveGameFromMenu, then map those results to text. Dialogs moves to story/.

For this benchmark, the change means dropping dialogs from the LoadGame and SaveGame calls, including the in-memory variants, and switching the include to story/Dialogs.h, which the file probably still needs elsewhere. The "save" timing still goes through main.deki->trigger(), so it keeps the menu path. The direct load now skips the retry of reading the ranking: if RankingFileUnread were set, it would return Refused at once. A test should pin each SaveOutcome and GameLoad value against the file state.